The table-driven tests end their case arrays in different ways. Some brace lists close with a trailing comma and the closing brace on its own line, while others end right after the last entry. The trailing comma changes how the formatter lays out the whole initializer, so similar tables end up formatted differently from file to file. This makes the tests harder to scan and produces needless reformatting churn in reviews. I want every case table in the GUI tests, including the reference window's, to follow one convention: no trailing comma, and the closing brace right after the last entry. The tests must check exactly what they check today.

In the reference window tests, the `named` array in the labels and access-keys test and the `cases` array in the options and rules-file test both end with a comma after their last element, with `};` on a line of its own. The `Named` table lists each control with its caption: the label text for inputs, or the control's own text for buttons and checkboxes. The options table lists the read-only, by-value and rules-file combinations with the expected summary. Both arrays work as they are. A trailing comma in a C++ aggregate initializer adds no element, so the arrays have exactly the entries they list.

The problem is formatting. The formatter probably reads a trailing comma in a braced list as a request for one element per line. That is why these tables are stacked vertically while tables without the comma are packed or aligned after the opening brace. The other test files I am touching have the same split. I would rather fix this by removing the comma everywhere than by wrapping tables in formatter-off comments or by changing the formatter configuration for everyone. Removing it lets the formatter lay the tables out itself. For `named`, that means the entries align under the opening brace. For `cases`, the long final string stays on its own line, and only the closing brace moves up to join it.

This is not confined to this file. The result-window tests, file dialogs, notes, options menu and the other reference window test all have tables with the same ending, and they should change together so the convention holds across the project. Multi-line entries, such as the lambda cases in the double-click test, will be re-indented by the formatter to the new alignment. I need to check that those lambda bodies still read clearly afterwards. There may be other tables elsewhere that I have not yet looked at.

Behaviour must not change. The loops iterate over the same entries in the same order, and every expectation string stays byte-for-byte the same. The existing tests are the check: they should pass unchanged, and running the formatter over these files again should leave them as they are.